The card detector is still a placeholder. Its `features` call returns an empty list for every picture, so nothing that depends on finding a bank-card-sized card in a camera frame can work. The detector should locate a card of the requested aspect ratio in a photo, grey or colour, at any usual resolution. It should return the card's four corners to sub-pixel accuracy where the straight edges meet, plus a score, with the best candidate first. It must reject A4 sheets, photos, print inside the card and shapes cut off by the picture border.

Right now `CardDetector::features` ignores both the image and the options and returns an empty vector. The `Buffers` struct is empty too. The helper pieces now exist: a candidate finder working on a shrunk grey picture, an edge refiner that snaps a rough quad onto straight edges and reports support, rms, contrast and edge width per side, a luma sampler, and quad geometry helpers. What's missing is the pipeline that ties them together and the judgement of which quads are the card.

Running the candidate search on the full frame would be slow, so I shrink by an integer factor so the long side is roughly 640 pixels. The finder proposes quads there. Each proposal gets two coarse refinements: a wide one first, because hull vertices sit on the rounded corners and can be several pixels off, then a narrow one that decides support. The survivors then move to full resolution, again wide then narrow, though the wide pass runs only when the picture was shrunk. The narrow search radius grows with the measured edge width so blurred edges aren't clipped. I keep all working vectors in `Buffers` so repeated frames don't reallocate.

The shape test uses the log of the ratio between the perspective-corrected aspect and the wanted aspect, with the wanted value folded above 1. I hard-reject beyond 0.085. That lets a 3:2 photo through at 0.057, so it must lose on score, but it excludes A4 at 0.116. The score multiplies the average of mean and worst-side support by a Gaussian in aspect error. At the coarse stage I allow 1.5 times the limit, because shrunk corners are imprecise. A quad with four clean edges but the wrong shape often means a printed stripe parallel to an edge. For a few such cases I ask the finder for parallel edges within 0.6 of the mean diagonal length, shift one side outward, re-intersect with its neighbours and reconsider the result. This is capped at 4 extensions.

Several checks guard the fine stage. A side must show contrast of at least 2 and rms within 0.4 + 0.05 × edge width, which rejects the wavy crests of shading or grain. Any corner more than 2 pixels outside the frame is rejected. Near-identical quads are de-duplicated at 2 pixels coarse and 3 pixels fine. A quad contained in a larger accepted one has its score halved, because card print can mimic a card. I stop fine work once a contender falls below 0.9 of the best, since callers use the first result. Inputs must be at least 32 pixels on each side. Formats other than RGB32, ARGB32 (plain or premultiplied) and Grayscale8 are converted, to grey when `allGray` holds. The output corners are ordered clockwise and flipped so y grows upward, to match `RectangleFeature`'s convention. A negative or zero focal length means no known focal length.

I add a compile-time TRACE macro that prints to stderr, for tuning thresholds without a debugger. It compiles to nothing by default.

The build needs the new detector sources listed and opencv core/imgproc linked. That still needs a look. Tests should pin down several cases: a synthetic card at 27:17 under mild perspective gives corners within a fraction of a pixel; an A4-proportioned rectangle yields nothing; a card cut by the border yields nothing; an inner printed rectangle ranks below the outer card; a card with a printed stripe next to one edge still resolves to the true edge; a grey and an indexed image both work; tiny images return empty.